The one-line boxes on our console forms (plain text entries and pick-or-type lists) do not keep a steady height. Their height follows whatever the current widget style suggests, so under some styles a box grows or shrinks inside its fixed-height row and no longer lines up with the red clear dot beside it or with neighbouring rows. Every one-line box should have the same height on every style, so form rows look alike wherever the console runs. The box-and-dot layout for the string and list fields should also stay identical.

Today Tform_field::add_box only records the box with its part name and sets its accessible name. The height comes from elsewhere. Tform_string's QLineEdit keeps its default height. typed_combo sizes the QComboBox to sizeHint().height(), which is style dependent. The row itself is fixed (Tform_string and Tform_combo both pass 33 to Tform_field). Each place() puts the box at xBorder and the clear dot at a fixed xBorder + 6, so a box whose height drifts with the style falls out of step with the dot and with the row.

add_box is where every box passes through, so that is where I want to pin the height. I will check the box with qobject_cast for QLineEdit or QComboBox and give those a fixed height from a single constant for one-line boxes. I prefer this to patching each field's constructor. It keeps the rule in one place and catches any later field that adds a one-line box. Multi-line boxes such as the memo's do not match either cast and keep the height their field gives them. So do any other widget kinds. I also need to check that the combo's earlier resize to its size hint is harmless now: its width still matters, but its height is overridden once it goes through add_box. The constant has to be declared in the header.

Tform_string::place and Tform_combo::place have identical bodies. Both move the box to W minus its width minus 43 at xBorder, then put the clear dot 5 pixels past the box's right edge at xBorder + 6. I will move that into a shared protected helper on Tform_field that takes the width, the box and the clear button, and have both place() methods call it. Behaviour stays the same, but the two fields cannot drift apart. While I am in this file, I will switch the pointer and reference spelling to the type-attached style the neighbouring files are moving to.

A test should create a string field and a combo field and confirm that each box's height equals the one-line constant. It should also confirm that a memo's box is left alone. It should check that after a resize, the box's right edge sits 43 pixels in from the field's width (plus or minus the off-by-one in geometry().right()) and that the clear dot sits at y xBorder + 6, 5 pixels past the box, for both field kinds.